The toolbox's unique-lines and reverse-lines commands split a block into lines, rebuild it and splice it back using their own private copy of that logic. The line-sorting code keeps a second, near-identical copy, and the URL encode and decode commands repeat the same "transform or leave untouched" steps. Each copy can drift and pick up its own edge-case bugs around trailing line feeds, empty selections and out-of-range selections. These commands should share one block-handling path and one splice-and-select path, with no visible change in what they do to the text or the selection.

In this file, `transformLines` picks a range with `lineBasedRange`: the whole text when the selection length is zero or less, otherwise `selectedLineRange`. It then splits the block at line feeds, drops the empty piece after a final feed, lets a reorder lambda return a new list, rejoins with line feeds and restores the trailing one. `replaceRange` splices the result in and selects it. The line operations file has the same machinery as `splitBlock`, `joinBlock` and `replaceAndSelect`. `sortSelectedLines` there tests `selection.length >= 1`, which is the same condition from the other side. So two copies of one algorithm exist, and that is what I want to remove.

Since the line operations side is already being rebuilt on a shared line-block header, I'll include that header here. `uniqueLines` and `reverseLines` become calls to `rearrangeLines` with `blockOrWholeText(text, selection)`. Their lambdas then edit a `QList<QStringView>&` in place instead of returning a list. For `reverseLines` that means `std::reverse` and nothing more. For `uniqueLines` I use `removeIf` with a `QSet` that I reserve up front. It still keeps the first occurrence of each line in its original order, just without building a second list. `replaceRange` goes away and every caller, base64 included, uses the shared `replaceAndSelect`, which does the same splice and selects the replacement.

`characterRange` stays local. Its meaning is specific to character transforms: an empty selection means the whole text. For the non-empty case I'm swapping the inline clamp, which limited the start to 0 through the text size and cut the length to what remains, for the shared `clampedSelection`. I still need to check that it clamps the same way, especially for a negative location or a length that runs past the end. Otherwise a selection that used to be trimmed quietly could turn into an out-of-range slice.

The URL encode and decode paths are identical apart from the codec call. Both `percentEncodeUrlQuery` and `percentDecodeStrict` take a `QStringView` and return `std::optional<QString>`. A small `replaceWhenTransformed` that takes a plain function pointer is enough, so I don't need a template. When the codec returns nothing, the original text and the original selection come back unchanged. This matches the current behaviour, including when the selection was empty and the transform would have covered the whole text. Base64 decode doesn't fit this helper because it throws `TextToolboxError` for invalid input rather than leaving the text alone, so it stays as it is apart from the splice call. The codec side is also switching to a strict UTF-8 encoder. The encoder should still refuse an unpaired surrogate, and the decoder should still refuse one in the text between escapes, which keeps the "no transform" branch reachable.

Edge cases I care about: a block that ends with a line feed has to keep exactly one; a block without one must not gain one; empty text must come through unchanged; and a selection that starts or ends mid-line must still expand to whole lines before rearranging. I'm assuming `blockOrWholeText` keeps the zero-length-means-whole-text rule, which needs a look. The new selection must cover the replacement, whose length changes for unique lines when duplicates go.

Tests should cover these. Unique lines should keep first occurrences in order, with and without a trailing feed, on a partial selection and on the whole text. Reverse lines should treat the trailing feed the same way. Sort should behave as before. URL encode over a lone surrogate, and URL decode over a bad escape, should both return the input text and selection untouched. A selection running past the end of the text should be clamped for base64 and URL transforms.